A finished test can now be put on the sending queue straight away, before the catch-up from the record file reaches it. When the catch-up later reads that same record out of the record file, it queues it a second time, so the central database gets it twice. Matching on `mainid` alone won't do: two different tests that end within the same second share a `mainid`, and both must still be sent. Each record should reach the queue once, however it got there. The queue should also keep some rows back from a batch while still reporting how many it kept back.

Right now `PendingStore` has one way into the queue per path. `WritePending` writes a single row. `queueStored` writes every stored test after the queue mark and moves `lastrowid` forward, all in one transaction. Nothing ties a row written early to the row the catch-up writes later for the same test. Once the central side keys records by station, `mainid` and digest, a repeated row is no longer collapsed there the way it was under the old unique key. So the duplicate has to be caught at the station.

I'll add `queueAhead`, which writes the pending row and stores a digest of it in a small `queuedahead` table. Both writes happen under one `BEGIN IMMEDIATE`, so a crash can't leave a row without its note or a note without its row. On error I call `rollBackQuietly` and rethrow. `currentDigest` hashes every field of the row the record set is positioned on, through `RecordDigest::of`. Both paths go through `RecordWriter::WritePending` with the same `TestSnapshot`, so the values should match. I still need to check that no field differs from one write to the next, such as a generated id or a timestamp. If one does, the digests will never match.

In `queueStored`, after each write I call `takeQueuedAhead` with the new row's digest. If a note matches, I delete the new row and append 0 in place of its rowid. The earlier row stays as the one that gets sent. The delete targets a single row through `LIMIT 1`, and I read `sqlite3_changes` afterwards, so that needs `<sqlite3.h>`. Taking exactly one note per match matters. If the same test was queued ahead twice, two stored copies are absorbed, one each, and a third goes through. A test with a different reading in the same second hashes differently and is queued normally.

I'm using a content digest rather than `mainid` for the reason above: `mainid` is shared across same-second tests. I'm using a table inside the queue database rather than an in-memory set because the note has to survive a restart that happens between the early queueing and the catch-up. The table is created lazily, so `takeQueuedAhead` returns false when it doesn't exist yet. To support this I'm generalising `hasMarkTable` into a `hasTable(name)` that `hasMarkTable` now calls.

Separately, `nextBatch` gets a `setAside_` set. Like `held_`, it's cleared in `open`. Rows in it that are not also held are skipped, but each one is counted into `batch.setAside`, so the caller can tell that rows are waiting, unlike with held rows. What fills `setAside_` still needs wiring.

Callers of `queueStored` now get 0 for absorbed entries and have to treat that as "no new row", not as a real rowid. I'll need to check each of them. The tests should show the following. A test queued ahead and then stored yields one pending row, and `queueStored` returns 0 for it. A same-second test with a different reading is still queued. Two identical ahead-queued tests absorb exactly two stored copies. The queue mark still advances past absorbed records. `nextBatch` reports set-aside rows without returning them.